The menu has no way to resume from the saved checkpoint, so players always start over. Continuing should go on from the checkpoint's level like a new game. If the checkpoint is missing, unreadable or names a level that does not exist, it should start at level 1 and print a one-line reason.

Today `Level::step` reports only level completion and the options and controls menus through `StepResult`. `Pass::playMenu` acts on those. Advancing rewrites the checkpoint as a number line and a name line, but nothing reads it back. I'll add a `StepContinue` result, raised from a player flag. The menu handles it by continuing and setting the window caption from the level's name. The search tool's menu-ends check has to count it as a menu outcome too. I'm keeping parsing in a free `readCheckpoint` that returns a level or a problem string. That way the odd inputs can be reasoned about apart from `continueFromCheckpoint`, which only prints the reason and falls back. It then probably runs the usual advance so the checkpoint is rewritten.

A plain stoi or atoi is tempting, but it accepts "2x" and throws or wraps on huge digit runs. So I'll parse the first line strictly. Blanks around the number and a missing or garbage name are fine. The test should pin each exact message, including the absent file, an empty first line, non-digits, overlong or overflowing numbers, and 0, negative or 100 against the limit of 99 (the level file names have two digits). It should also cover a valid number with no level file. The fallback must land on level 1 and leave "1\nLevel 1\n" in the checkpoint. A good checkpoint must give level 3 with 5 lives and normal form and status.